The cash drawer pulse is sent by running lp on its own, outside the print service that every other document goes through. It can jump ahead of receipts still queued, it fails when the default printer is not known yet, and it is not titled in the print system. The pulse should be queued and handled like any other document. If it has not gone out when the drawer's time is up, it should be taken back, so the drawer never springs open late.

Today the drawer code runs lp itself with -d and the printer name and -o raw, and pipes the pulse bytes in. It reads the request id from lp's output to watch the queue. All other printing goes through the queue service in the print module. That service orders documents per queue, waits for a default printer that is not yet known, retries when the print system cannot be reached, and tells an Ending on the screen's thread. The drawer gets none of this. So I am declaring sendRaw in the header, next to printSheet, and a withdraw that takes a document number. sendRaw returns a number because the drawer's timer must be able to cancel a pulse that is still waiting or being handed over. Stopping a running lp in that case is fine, since the print system then has no whole document to print. Once a document has ended, withdraw does nothing, and a withdrawn document's ending is never told.

In the implementation, a raw flag on QueueDocument makes startLp pass -o raw instead of the media size. leaveAtTheEnd must not leave a raw lp running at exit. add and addForDefault return the number, and withdraw removes the document from the default-printer wait or from its queue's line, then lets that queue go on with the next. Errors from a missing lp still throw the same Error as Job::finish, and the drawer turns that into an answer from the event loop. Tests need the fake lp to see "-d RECEIPT -t ドロアー -o raw" and the same pulse bytes, and a refused job must still be reported without blocking the caller.